Cached image parts are slow to draw when their alpha plane is ragged. Today BlitPart in the Vrel wrapper walks the plan's steps itself and issues one renderer call per rectangle: FillRect, Blit or BlitAlpha. An image with many small opaque and translucent stretches either costs many calls or falls back to one big blend over its bounds. We want such parts drawn with far less overhead and with identical output, clipping included. The wrapper should no longer need to know how a plan is made up.

BlitPart currently gets a plan from the image-parts cache and then runs the steps itself. It reads the target's clip rectangle and skips any step that lies wholly outside it. The remaining steps go to the renderer: STEP_FILL becomes FillRect with the step colour, STEP_COPY becomes Blit from kPlan.pkColor at the part's offset plus the step's offset, and STEP_BLEND becomes BlitAlpha with the alpha bitmap at global alpha 255. Every step is a full renderer call with its own setup. Ragged alpha shapes therefore either use up the small step budget or fall back to a bounding-box blend that also touches transparent pixels.

The cache side is getting a new step kind, STEP_RUNS, which carries per-row tables of opaque and translucent runs (RunTable_t, pointed to by pkRuns in Plan_t). The step budget also grows to 16. Drawing those runs efficiently means writing into the target's memory directly with the renderer's own row blend kernel, and that requires knowing the pixel layout. So the drawing logic belongs next to the planner. I'm moving the loop into a static CGfxImageParts::Draw(pkTarget, kPlan, iDstX, iDstY) and having BlitPart call it and return true. I'm not adding a STEP_RUNS case to the wrapper's switch, because every caller would then have to duplicate the run walking and the clipping. Find now also requires a target whose pixels are in memory, so Draw can assume direct access. I should check that the wrapper's pre-checks still line up with that.

Draw has to keep the existing behaviour. Fills still go through the renderer. A step wholly outside the clip rectangle must not be drawn at all. Steps that are only partly inside must now be clipped per row and per run, because the renderer no longer does it for memory writes. The destination is computed in 64-bit in the loop I'm removing, and Draw must likewise avoid overflow near the int limits. Tests should compare Draw's output pixel by pixel against the old renderer-call path for each step kind, with negative offsets and clip edges cutting through runs, and should cover a fully clipped part.